Databases do not expose sysindexes or sysindexkeys. Client tools and scripts that read those tables to find a table's indexes, check whether an index exists, or look up key columns fail or find nothing. Indexes made by CREATE INDEX are tracked only through SQLite's own schema, and the indexes behind PRIMARY KEY and UNIQUE constraints are not listed at all. I want both catalogue tables to be queryable, with indid, status bits, names and key columns as the server reports them. Databases created by earlier versions must gain them on first use. A duplicate in a unique index should raise error 2601, not 2627.

Today Catalog::indexes answers from sqlite_master joined with pragma_index_info. It skips rows whose sql is NULL, so the autoindexes of keys never appear, and it returns only lists of column ids parsed from names like "c<colid>". There is no indid, no name as the user wrote it, no unique, clustered, primary-key or descending flags, and no fill factor. That is not enough to answer a sysindexes query or to tell a unique-index violation apart from a key violation. The catalogue has to own this information itself instead of reverse-engineering SQLite's schema.

So I'll add two real tables, tavro_indexes keyed by (id, indid) and tavro_indexkeys keyed by (id, indid, keyno), and define sysindexes and sysindexkeys as views over them. A view lets me fill the many unused sysindexes columns with constants and derive keycnt from a count over the key rows. It also lets me add the synthetic rows the server shows: an indid 0 row for a user table ('U ' in sysobjects) that has no indid 1 entry, and an indid 255 row for a table with text, ntext or image columns (xtype 34, 35, 99 in syscolumns). Catalog::create has to skip these two names when it generates plain tables from systemTables(). They stay in that list so their sysobjects rows and column metadata still exist, with ids 2 and 17.

addKey now also records the enforcing index. A primary key is clustered by default unless the caller says otherwise or indid 1 is already taken. freeIndid gives 1 to a clustered index when that id is free, and otherwise the lowest free id from 2. addKey returns the indid. dropObject has to delete the index rows for the table, and also those whose keyid is the dropped constraint, key rows first. buildIndex creates the SQLite index under a name made from the ids, because index names are unique only per table. The server treats NULLs in a unique index as equal and SQLite does not. So for a nullable column in a unique index I index "col IS NULL" followed by ifnull(col, 0), carrying over the column's COLLATE clause. That way every NULL collides with every other NULL but never with a value.

Existing database files lack these tables, so I need Catalog::upgrade, called when the session opens master and when it attaches a database. It probes sqlite_master for tavro_indexes and returns at once if the table is there. Otherwise it takes BEGIN IMMEDIATE and checks again, because another connection may have done the work meanwhile. If the write lock can't be taken, for example on a file this user cannot write, it returns and leaves the file without indexes. Inside the transaction it creates the tables and views and inserts the missing sysobjects rows with INSERT OR IGNORE. On any failure it rolls back and rethrows.

In the session, the duplicate-key handler should match a key by exact column list first. Next it should find a unique index that has no keyid, either from the "_<indid>" suffix in SQLite's index name in the message, since expression keys hide the columns, or by column list, and raise 2601 naming the index. Only then does it fall back to the single key. Error 2601, like 1505, should also be followed by 3621.

A test should build a database, drop the views and tables and the sysobjects rows 2 and 17, then reconnect. It should create a unique index and check that sysindexes has its row at indid 2, and that sysobjects id 2 is named sysindexes again.